The clip-library macro value grid ("Wymagane parametry:") shows at most 16 rows. When a library item needs more value macros than that, the extra rows are hidden and cannot be reached, so the user cannot type their values and the item is inserted with them left empty. Every row should be reachable. The grid should keep its 16-row height, with a scroll bar beside it when there are more rows. The up and down arrow keys should move between the value cells as in a grid, and the row that takes focus should scroll into view.

Today the grid places each row's key label and value text box directly on the `vals` panel at `kTop + row * kRowHeight`. `layout()` sizes the panel for `min(rows_, kMaxVisibleRows)` rows. `addRow` calls `setVisible(rows_ < kMaxVisibleRows)`, so any row past the sixteenth is created and given a key but stays invisible. There is no scrolling at all, so the values for those macros can never be typed. Whatever reads the values back probably gets empty strings for them.

I want to keep the fixed 16-row height and scroll. The layout already puts rows at computed positions, so I could reposition each row's controls on every scroll step and hide the ones outside the window. That means juggling visibility and offsets for every control. A cleaner way is a clipping container. A `view` panel sits below the column titles, as tall as the rows shown, at most 16. Inside it is a `sheet` panel that holds all rows at `row * kRowHeight`, with no `kTop` offset because the view already starts below the titles. Scrolling then only moves the sheet to `-firstShownRow() * kRowHeight`. A `ScrollBar` goes beside the view, shown only when `rows_ > kVisibleRows`. Its range is 0 to `rows_ - kVisibleRows` and its page step is `kVisibleRows`. The constant moves into the header as `kVisibleRows` so tests can refer to it. The grid and the form get wider by the bar's width only when it shows, and the OK button shifts with them.

Keyboard reach matters as much as the bar. `showRow(row)` adjusts the scroll position so the row falls inside the window: up to the row if it is above the window, or to `row - kVisibleRows + 1` if it is below. I call it from the value box's `onGotFocus`, so Tab into a hidden row brings it into view. I also add an `onKeyDown` on each value box. Up and Down (codes 38 and 40) move focus to the neighbouring row's value, clear the key code, and scroll. At the first and last rows the key is left alone. The handlers capture the row index `n`, like the existing click handlers. Rows are pooled and reused, so that stays correct, but the bound check must use the current `rows_`, not the pool size.

Some edge cases. With one row or none, `shown` is clamped to 1 and the sheet height uses `max(rows_, 1)`. `firstShownRow()` returns 0 before the scroll bar exists. `layout()` ends by calling `scrolled()`, so a shrinking row count after `clearRows` re-clamps the sheet position, assuming the scroll bar clamps its own position to the new range. I should check that in `ScrollBar`. `showGrid` resets the position to 0 so each showing starts at the top. The header comment also needs to describe the scrolling and the keyboard behaviour. It also mentions that Enter closes with OK. That is probably handled elsewhere, and I should check it.

The test fills a clip item with twenty value macros. Inside the modal hook it checks `rowCount()` is 20, the scroll bar is visible with `max()` 4, and the first shown row is 0. It types into rows 1 to 16 by pressing Down after each. Then it checks focus landed on row 17 and the view scrolled to first row 1. Next it sets the scroll bar to its maximum and checks the first shown row is 4, fills the remaining rows, and presses Enter in the last cell. Finally it checks the inserted HTML contains all twenty values in order and that the modal result is 1.

The test needs `forms/ScrollBar.h` to call `visible()`, `max()` and `setPosition()` on `grid.scroll`. That is why `scroll` and `firstShownRow()` are public.